Out of the box, the default paths for the external table editor and the text editor point at Windows programs, "C:\TABLYST\TABLYST.EXE" and "WRITE.EXE". Those don't exist on a Linux or Unix desktop. The defaults should name no Windows program, so that files open with whatever the desktop normally uses to open them.

The header declares tableEditorPath and textEditorPath, and the comment on each documents its default. Today those comments say "C:\TABLYST\TABLYST.EXE" and "WRITE.EXE", matching ProgramStateDefaults. I'll set both defaults to empty strings. The comments then need to say the empty value means the desktop's opener, so the header doesn't keep claiming a Windows default. I'll keep them in the same "default, German label" form as htmlBrowserPath next to them.

I'm not substituting a Unix program name, because the desktop's opener already handles any file type. In ReportClose, an empty textEditorPath probably fails ProgramAvailable, and the code then falls back to Ui().OpenDocument. I should check how the table editor path is used, to see whether it falls back the same way. The "not found" message would otherwise print an empty name, so it should say "xdg-open" when the path is empty. A test should check that neither default contains "c:\" or ".exe".